The clock-mode command currently fails with "command clock-mode is not available yet", and so does the default prefix binding that calls it. Running clock-mode, by typing it or by pressing the key, should show the clock over the target pane.

Right now cmd_clock_mode_entry points its exec at cmd_exec_unavailable, so clock-mode reports that it is not available. The modes layer probably already has a clock_mode_table. The command only needs to resolve the target pane and push that mode onto it. The file that holds cmd_copy_mode_exec already includes the window-mode and mode-args headers, so I'll add cmd_clock_mode_exec there. I'll declare it in the same header and point the entry at it. A separate file for a few lines isn't worth it. If the target has no pane (wp is null), the command should just return EXEC_DONE and not push anything.

Two tests use clock-mode as their example of a command that isn't built yet, and both stop being valid. In the unavailable-commands test I'll switch to customize-mode, which is probably still stubbed, and expect its error text. The key-bindings test that checks a clean failure and read-only refusal used prefix 't'. It moves to 'D', which presumably runs choose-client, and the output should then mention choose-client.